When a synchronisation with the school's server finishes, the syncing dialog only says "Synced". Exam submissions the server refused earlier now go out again as part of that synchronisation. The dialog says nothing about them, so a teacher cannot tell whether pending submissions reached the server or are still waiting. After a successful sync the dialog should add a short line saying how many waiting submissions were delivered and how many still wait. When none were waiting, it should show no extra line.

Today `render` checks only whether the state is a `SyncedApiToLocalState` and calls `showResult` with the check mark, "Success" and "Synced". `showResult` passes `showStatus` an icon, a text and a close action, and gives the label it returns the object name "syncStatus". The synced state has no fields, so there is nothing to report. That state now carries `submissionsDelivered` and `submissionsWaiting`, because the api bloc runs the pending-delivery pass right after the tables are copied. The dialog has to read the state with `get_if` instead of `holds_alternative` so it can reach those counts.

I build the sentence in a small helper inside the anonymous namespace. For each nonzero count it gives "N submission(s)", singular at exactly 1, followed by "delivered" or "still waiting for the server", and it joins the two parts with ", ". If both counts are zero it returns an empty string. `showResult` gets an optional `detail` argument, defaulting to empty in the header so the error path stays as it is. When `detail` is not empty it builds a centred, word-wrapped QLabel named "syncDetail" and passes it to `showStatus` as the widget below the text. Putting it in a separate label, rather than appending it to "Synced", keeps the existing `status(dialog) == "Synced"` checks true. It also gives a test a name to find. I still need to check that `showStatus` accepts a trailing widget and lays it out under the text, and that a null pointer is treated as "nothing below".

The tests should check four things. A plain success shows no "syncDetail" label. (1,0) reads "1 submission delivered". (0,2) reads "2 submissions still waiting for the server". (3,1) joins both parts with a comma. Each case should also still show "Synced" as the main status.